Drawing sprites at any zoom other than the native one is slow because the pictures are stretched again on every draw. Sprites should draw faster at zoomed-in and zoomed-out levels, while producing exactly the same pixels as stretching the sprite image and its mask directly. This must hold for every zoom level, for opaque and transparent drawing, and for sprites clipped at the edges of the surface. Very large zooms must still draw correctly.

As I understand it, `SpriteSet::Draw` probably stretches the sprite image and its mask from the source pictures on every call when the zoom is not native. That is the costly path. The fix I want is to scale the pictures once per zoom and then blit from those copies. The tile set does something similar, and its test notes that zoom 5 is too large for a scaled copy of the sheet and is drawn tile by tile. The sprite side needs the same kind of size limit. At a zoom such as 7, the scaled copy would be too big, so drawing must fall back to stretching directly. The cache must also be rebuilt or discarded whenever `SetZoom` changes the zoom. I also need to check how `Clone` handles it.

The main risk is rounding. `RenderWidth` and `RenderHeight` are fractional, so a copy scaled once has to place pixels exactly where a per-draw `PaintPicture` of size rw×rh would. The test should pin this down. For zooms from −4 to 2, and also 7, it should compare `Draw` against a reference built by stretching the mask and then the sprite with `PaintPicture`. The mask uses SrcAnd, or SrcCopy when drawing opaque. Opaque drawing first fills a Paper box of MaxRenderWidth by MaxRenderHeight. The test should use several indices, including −1, and positions that clip at the top-left, as at (−5, −7), and at the far edge of a 64-pixel surface.